The editor's "modified" mark on the current preset is lost when the editor window is closed and reopened, even though the patch still differs from the stored preset. It should be remembered while the plugin is loaded. Loading a preset, a program change or restoring a state chunk should clear it, and so should a write of the patch into the library that succeeds. Today a failed write also clears it, which wrongly shows unsaved edits as saved.

Right now the dirty mark lives only in the GUI. ZalkInterface::presetModified and presetClean just forward to zalkGui, so a new editor starts clean. save() also calls presetClean after WriteDuvozudParameter whatever that returns, and saveAs calls presetClean a second time. I will keep the flag on CDuziraz, as an atomic bool next to epoqueChargement, with a getter and a setter. The instance outlives the editor, and an atomic lets the audio, loader and UI threads touch it without locking. Relaxed ordering is enough because it is a single independent flag.

The interface sets the flag in presetModified and clears it in presetClean. A new virtual, isPresetModified, lets a reopened editor query it. Charge and FinChargementPatch clear it, which covers presets, program changes and chunks. WriteDuvozudParameter clears it only when the result is 0, and save() calls presetClean only on success. A test should check three things: the flag survives an editor being closed and reopened, every load clears it, and a failed write leaves it set.